The chunk pool wakes any thread waiting on it every time a worker finishes a chunk, whether or not that is the chunk it waits for. The pipeline's writing thread, which consumes chunks in order, is woken once per chunk, and each wake-up costs the worker that gives it. Waiting should wake the writer far less often, with no lost wake-ups.

Today serve() sets done_[chunk] and calls finished_.notify_all() for every chunk, and waitFor() waits on that condition until its own chunk is done. In runPipeline the writer calls waitFor on the oldest in-flight chunk each round, so it is woken up to once per chunk. Workers pay for each of those wake-ups. I want the worker to notify only when the chunk it finished is the one someone waits for. So the waiter records the chunk in awaited_ under mutex_, waits, then resets it to kNone. Because the record and the worker's check both happen under the lock, no wake-up can be lost. A single awaited_ probably assumes only one thread waits at a time, and the writer is the only one I expect.

To get one wake-up for a few chunks, the writer needs two things: a check whether a chunk is done, and a wait that does not rethrow the chunk's exception, so waitFor still reports it for that chunk. The pipeline, when at least kWakeBatch chunks are in flight and the oldest is not done, waits for the chunk kWakeBatch-1 slots ahead, taken modulo chunks.size(). It then calls waitFor on the oldest. The test should run many rounds so that a lost wake-up hangs. It should wait ahead on a failing chunk, see it reported done, and still get the throw from waitFor.